Output files can only be written in one piece, so the translator has to build each complete output in memory before anything reaches the disk. We want to write output as it is produced. If a run fails partway, the target must stay as it was and nothing half-written should be left behind. The temporary name used during a write can currently truncate an unrelated file that already has that name. Removing an output also follows symlinks and tries to remove directories. Input is read one character at a time through stdio, which is slow on large files.

Today the host input wraps a `std::FILE*` and `Get` calls `getc_unlocked` once per character. The memory input indexes into its string in the same way. `RealFileSystem::WriteFile` takes the full contents as a string. It opens `path + ".tmp" + pid` with `fopen(..., "wb")`, writes everything, closes the file, renames it over the target, and calls `std::remove` on the temporary if any step fails. `RemoveFile` chmods the path to user read/write and then calls `std::remove` on it. Because the only way to write is to hand over a finished string, the caller has to hold the whole output in memory.

I want a streaming writer that the filesystem hands out for a path. It accepts `Write` calls, publishes with `Commit`, and throws away its temporary in the destructor if it was never committed. `WriteFile` then becomes a short default on `FileSystem` built on that writer, so existing callers keep working. I keep the temp-then-rename scheme, because it is what leaves the old target untouched until the end. I do not write straight to the target. The `"wb"` open truncates whatever already sits at the temporary name, so I create the temporary with `O_CREAT | O_EXCL` instead. On `EEXIST` I retry with a numeric suffix for up to 100 attempts. The destructor's unlink can then only remove a file this run created. Any other open error returns null right away. A directory at the target path is also refused up front, since the rename would only fail at the end.

For input I move the per-character loop out of the concrete classes. Each one supplies `NextBlock`. The host version reads 64 KiB blocks with `::read` into a buffer it allocates lazily. The memory version hands over its whole string once. The base class probably needs to implement `Get` over these blocks. That code still needs writing, and it must cope with a zero-length block, because an empty memory file delivers one with `NextBlock` returning true. On the host side I retry on `EINTR` and otherwise treat a read error as end of file, as `Get` effectively did before. Opening switches to `::open` with `O_CLOEXEC`, and the open-count bookkeeping stays as it is.

On the writer itself: `Write` loops until the whole buffer is written, retrying on `EINTR`. A failed or zero write fails, and any write after close or commit fails. `Commit` closes the descriptor and renames. If the rename fails it leaves `committed_` false, so the destructor still unlinks the temporary. A second `Commit` returns false. `TemporaryPath` exposes the temporary name while the writer is uncommitted, probably so callers can report it. `RemoveFile` now uses `lstat`. It skips directories and chmods only regular files, so a symlink's target keeps its permissions, and then it unlinks.

`MemoryFileSystem` gets a matching writer. It records the path in an `in_progress` set while it is open, clears the entry on commit or destruction, and moves its buffer into `files` on commit. A path in `unwritable` yields no writer. Both `in_progress` and the declarations of `OutputFile`, `OpenForWriting`, `NextBlock` and the non-virtual or default `WriteFile` have to be added in the header. Callers that currently build a string for `WriteFile` should probably move to streaming, but that can follow.

Tests should cover these cases. A writer destroyed without commit leaves neither the target nor the temporary. A file that already has the pid-based temporary name survives a write unchanged. A directory target yields no writer. `RemoveFile` on a symlink leaves the target's mode alone, and on a directory does nothing. Reading a file larger than one block returns every byte in order. An empty memory file reads as an immediate end of file. In memory, `in_progress` holds the path only while a writer is open.